When many clients open connections at once, new store connections stall waiting on one another, which slows requests down. The store should open connections without serialising on this setup step, while keeping WAL journaling and full synchronous durability for every game it accepts.

Today every Connection constructor runs "PRAGMA journal_mode=WAL" together with synchronous=FULL and foreign_keys=ON. The journal mode is a property of the database file and persists, so repeating it on each new connection buys nothing. It also takes a lock, and under load every freshly opened connection queues behind the others on it, relying on the busy timeout. The fix is to set WAL once, from a single connection, and leave only the per-connection pragmas in the constructor. Migrate() is the natural place because it already borrows one connection at startup before any real traffic. I put the pragma before "BEGIN IMMEDIATE", since the journal mode is probably not something to switch inside an open transaction.

Synchronous and foreign_keys are per-connection settings, so they have to stay in the constructor. This works only if Migrate() always runs before the pool serves requests, and every path that opens the store needs a look to confirm that. A test should open a fresh store, then check from several pooled connections that journal_mode reports wal and that foreign keys are enforced. It should also check that opening a store that is already in WAL mode still succeeds.